The transfer import review shows how far a long sort or find has got in a small label beside the find box. That label is being replaced by the window's status bar, and once a sort or find finishes the tab should say what the review now shows, such as what it is sorted by. Today "finished" is only an empty progress text. That text is sent when nothing was running, and sometimes repeated, so listeners cannot rely on it.

Right now the model reports progress only through workChanged, and an empty string doubles as "done". The signals are uneven. setReview always emits an empty workChanged, even when no work was running. rebuild emits workChanged(workText()) every time it takes the no-search path, whether or not the text differs from last time. workSlice is the only place that compares against lastWorkText. sort() just schedules work, so nothing is said until the first slice runs. A listener that reacts to "done" by writing a summary into the status bar would fire spuriously and more than once.

I'll put all of this in one announceWork helper. It compares workText() with lastWorkText and returns early if nothing changed. Otherwise it emits either workChanged with the progress text or a separate workDone signal, which lets listeners stop checking for an empty string. rebuild, workSlice and sort all call it. Calling it from sort means the progress appears as soon as the sort starts. setReview clears lastWorkText silently inside the reset instead of emitting. The timing harness has to connect its loop to workDone. It only enters the loop while isWorking(), so a workDone that never comes is probably harmless there. A test should check that workDone arrives exactly once per finished sort or find, and never for a reset with nothing running.